In ReadJobs, rows that are already bad (unreadable, or containing a NUL byte) go through an empty branch with only a comment before the field checks, which makes the validation hard to follow. Such rows should be recorded with their error and skipped straight away, keeping the same error text.

Right now ReadJobs copies record.error into job.error, falls back to NulReason(fields) when that is empty, and then starts an if/else-if chain whose first branch is empty apart from a comment. That branch exists only so the field-count, StaysInside and later checks do not run on a row that is already marked bad. I want to take the error from record.error if there is one and otherwise from NulReason in a single conditional. Then, if the error is set, push the job and continue. The remaining checks can start at fields.size() < 3 without a placeholder branch.

The chain itself keeps the same order and messages, such as "expected TYPE,TEXT,FILE[,OPTIONS]" and the relative-path message. I still need to check what runs after the chain. Probably the job is pushed once at the end, so an early push would match it. If anything else runs after the chain for every row, it would now be skipped for errored rows, and I need to confirm that is fine. A test should feed a row with a read error and one with a NUL byte and check that each gives exactly one job carrying that error, in the original order.